Many tests capture what the code under test prints by calling gtest's internal CaptureStdout/CaptureStderr and GetCaptured* directly. Each test does this by hand, in varying orders, sometimes dropping the output and sometimes asserting on it. In the DSD disc refusal tests the pattern is repeated three times, and the refusal checks are not shared. Tests should capture output one consistent way, through the shared test support. The refusal tests should reuse one helper that also confirms a refusal leaves any existing image exactly as it was.

Today the DsdDiscRefusal fixture's refuse() starts both captures, runs build_dsd_disc, then reads stderr before stdout. It expects failure and empty stdout, checks that no image file exists, and returns stderr. Two tests cannot use it. ExistingImageIsLeftAloneOnRefusal writes an image first, so "no image exists" would fail there. ImageMustNotBeAnInput sets the image path to an input file that exists. Both therefore repeat the capture calls by hand and skip the stdout check.

I want to use the shared capture from the test support, which takes a lambda and returns the out and err streams. It is already being adopted in the other test files. That removes the paired start and get calls whose order has to line up. I am not adding one more local wrapper. The key change is the image check. Instead of "the image does not exist", refuse() records whether the image existed before the call and expects the same state afterward. It now states the real rule: a refusal creates no image and removes none. With that, both odd tests can call refuse() and so gain the empty-stdout check.

There are edge cases. In ImageMustNotBeAnInput the image is the input itself, so had_image is true. The test still asserts the input keeps its 3000 bytes and that the error text matches exactly. ExistingImageIsLeftAloneOnRefusal still checks the content is "previous disc", because existence alone would miss an overwrite. ok starts as true so that a lambda which never ran shows up as a failure.